The debug log's handling of disk failures is pinned down today by a unit test against scripted in-memory files. That test is going away, and the real-disk test covers only a disk that fills up. The real-file test should also show three things. When the log file cannot be opened, that is reported and the next line tries again. Lines lost to any failure do not count towards the size cap. Ending the log still writes whatever is queued. Without this, these behaviours lose their coverage, and a regression could silently stop the log or end it early.

The full-disk test builds a LogManager with the default size cap and writes a first line. It then sets a process file-size limit that leaves room for two more 40-byte lines and part of a third, and writes six lines. It checks that the file grew by exactly 80 bytes and that "could not write" plus the file path was reported once. Finally it lifts the limit, writes "after", waits for the log to be idle, and checks the whole text. Nothing here opens a file that cannot be opened, and with the default cap, whether lost lines count against the cap is never tested.

The scripted test in the other file is going away. It tested a failed open, a failed write, lost lines not counting, and the destructor draining the queue. I want the failure cases to live in this real-disk test instead, with real files and a real kernel refusal. To make the open fail, I create a directory at the debug file's path before the first write. That is simple, and removing it afterwards gives the file its place back. I check that exactly one "could not write" plus the path error follows, then remove the directory and write the first real line, which must open the file again.

For the cap I use 200 bytes instead of the default. The bytes actually written are 46 for the first line, 80 for the two kept lines and 6 for "after", so 132 in all. The four lines lost to the full disk add 160 more, so if lost lines were counted the cap would be passed. The "after" line and the closing text would then not match. The final expected text stays the same: the first line, two lines, then "after".

The error count now covers both failures. After the full disk, the total mentioning "could not write" must be 2: one for the open and one for the run of failed writes, not one per line. It must still be 2 after space returns and "after" goes through. I match on the shorter fragment because the two reports may word the rest differently.

To cover draining on shutdown, I put the LogManager in an inner scope and drop the final waitUntilIdle before reading the file. The destructor then has to write "after". The FileSizeLimit stays outside that scope, but the limit is lifted inside it, before the log ends. The scripted test also checked which thread touched the disk and that a missing library folder drops every line. Those cases do not fit a real-disk test, and whether anything else still covers them needs a look.